A parameterised query cannot follow another dataset's current record today. Every parameter has to be set by hand, and the query has to be reopened by hand whenever the master moves. I want a query to take the parameters the program leaves unset from a master dataset's current record, looked up by field name, and to rerun itself when the master opens or scrolls. Master-detail setups should then work without glue code.

Today the query prepares its statement and runs it with only the parameters the program has set. Nothing ties it to another dataset, so a detail query stays on stale values after the master scrolls. I'll hold the master through a data link whose ActiveChanged, DataSetChanged and DataSetScrolled notifications close and reopen the query, and do nothing on LayoutChanged. Filling happens in Run, right after Prepare, so every open picks up the current record. Only parameters that are not user-set take master values. "User-set" means DataTypeSet without Bound. I mark the filled ones Bound so that the next record overwrites them. A missing field surfaces through FieldByName's error.

There are edge cases. The reopen is skipped when the query is inactive, when the master is inactive, or when the master is in SetKey state. A query must not be its own master, so setting a data source whose dataset is the query itself raises "Circular datalinks are not allowed" before the link changes, and the previous source stays. The test should pin down several things. User-set values must be kept and not marked Bound. Results must change after Next and Last. A parameter that names no master field must give "Field 'missing' not found". The circular case must leave the old source in place.